List cells that are too wide for their column now wrap onto several lines of their row, so a row can take more than one line. The list's print preview pages still receive a fixed set of rows each. When those rows wrap, a page can need more height than the sheet has, and its last rows run off the foot of the page.

Every page should show all of its rows, with titles and wrapped texts, inside the page's height. Nothing should be cut off or lost, and the page should keep the same rows it is given today.

Today `DrawListPage` sets the painter to a default `QFont` and builds one `qf::ListLineLayout` from it. It draws the titles on page 1 and then the page's rows from `RowsOfPrintPage`, moving `top` down by exactly one `LineHeight()` per row. That was right while every row was one line. The layout now wraps long texts inside their columns and reports `TitleLines()` and `RowLines(row)`. So I must advance by those counts, and the page's total height is no longer fixed.

The row split per page comes from `RowsOfPrintPage` and the page number. I would rather not change which rows belong to which page, because the preview's paging depends on it. That leaves the font as the thing I can adjust. I sum the lines the page needs, titles only on page 1, and compute `kTop + lines * LineHeight()`. If that exceeds the device height, I scale the font by height over needed and lay the page out again. A smaller font also means fewer wraps, so one pass usually lands, but rounding in font metrics can leave it just over. So I allow a small, fixed number of retries and then draw anyway, rather than loop forever. The `Fits()` check moves inside the loop, since each new layout must be checked again. The too-wide message still appears only for the printer target.

Scaling has to work whether the font is sized in points or in pixels. `pointSizeF()` is negative for pixel-sized fonts. Each size is clamped to at least 1 so repeated shrinking cannot reach zero. The pixel path truncates to an int, which is one more reason for the retry cap. I stop setting the painter's font myself, because the layout now draws in its own font.

A test should fill a list whose texts wrap, with enough rows per page to overflow at the default font. It should render a preview page on a recording device and check three things: every drawn line lies within the device height, every row's text is present, and the page-1 titles appear once, ahead of the rows. It should also confirm that a page that fits is still drawn at the default font.